When the program checks how Qt reads a settings file, it writes a private copy to parse, but it only ever tries one place. If the user's cache folder exists but can't be written in, the check gives up as "unknown" even though the runtime or temporary folder would do. The reason it gives also names no folder. The check should try the cache, runtime and temporary folders in turn, and when all fail, report each folder and why. It should also return the values Qt read, key by key, so callers can see what Qt made of the file.

Right now `qt_parse_of_settings` picks exactly one folder. It uses the cache location if Qt names one and `mkpath` on it succeeds, and otherwise `QDir::tempPath()`. If that folder name is empty, `why_unknown` becomes "no folder for it". If the `QTemporaryFile` can't be opened, written in full or flushed, `why_unknown` becomes the bare `errorString()` and the function returns. The gap is that `mkpath` succeeds whenever the cache folder already exists, writable or not. A cache folder the running user can't write in is therefore chosen, the copy fails, and the temporary folder is never tried. The error text also doesn't say which folder failed, so it is hard to act on.

I'll make the parsing a small lambda that takes a folder. It returns false for an empty name. On a failed copy it records `"folder": reason` and returns false. Otherwise it parses and returns true. I'll chain it over the cache folder, the runtime folder and the temporary folder, stopping at the first success. I no longer gate the cache folder on `mkpath`'s result. I still call it so a missing folder gets made, but if it can't be made, the failed open records the real reason against that folder. Only when every folder fails do I join the recorded reasons with "; ". If none was even named, "no folder for it" stays the reason.

For the runtime folder, I read `$XDG_RUNTIME_DIR` directly rather than asking `QStandardPaths::RuntimeLocation`. When the variable is unset, or names a folder that isn't the user's alone, Qt makes one up in the temporary folder (which I try next anyway), or in / where the temporary folder doesn't exist. Using the name as given means a failure there is reported against the folder the environment actually named. For the temporary folder, I fall back to the `$TMPDIR` name when `QDir::tempPath()` comes back empty. That way the recorded reason reflects the folder that doesn't exist, instead of the folder being silently skipped.

While parsing, I'll also fill a new `values` map in `settings_parse` from `allKeys()`, key by key. Reading the keys already forces the section parse that the status check needs, so no separate call is needed to force it. The header needs `QVariantMap` and updated comments on the struct. Those comments should describe the folder order, that the copy is removed at once, and the new form of `why_unknown`. Callers that compare or display `why_unknown` probably need a look, since the text now carries folder names.

Tests should pin down the fallback. With a cache folder that exists but isn't writable for the running user, the result should still be well-formed or not well-formed, never unknown, as long as a later folder works. With every folder unusable, `why_unknown` should list each folder tried with the system's reason. Tests should also check that `values` matches what Qt reads of a known file. The shared test helpers for running the program as another user, such as "nobody" when the tests run as root, look suited to the unwritable-cache case.